A switch setting written as a word, such as "USE_STARS no", "USE_SERVER no" or "use_tcp yes", is refused today and then falls back to a default that is often on. So "no" can leave STARS or a server switched on. A switch should be on only when it reads 1, and any other value should mean off.

Right now switchOn and switchOnExact send the value through the generic whole-number path with range 0 to 1, and the default is used on refusal. When the default is true, a word like "no" gives true, and the debug line ends with "1 is used". That is wrong for a switch. A port really should keep its default when the value is no number, because reading it as 0 would send the connection nowhere. A switch is different: anything that is not clearly 1 should be off. So I give switches a separate path. A missing key still gets the default, 1 means on, and 0 means off without a message. Any other value, such as a word, "2" or "1.", means off and logs "is neither 0 nor 1; off is used".

The number parsing should probably come from a shared helper in textutil, so ports and switches read numbers the same way. The tests have to change to match. The STARS "no numbers" row now expects USE_STARS off, while the port still keeps 6057. The client and CTLink "word" rows expect off. The ParamStore switch rows add the "1." case and check the new message. The startup-settings messages also change to the new wording.